A layer's clip region has no effect on geometry today. Loading a node's geometry always decodes it and reports an unclipped state, even when the region removes that node or cuts through it. Nodes in removed areas should come back empty without being decoded, and nodes the region reaches should come back clipped. The reported clip state should match the outcome.

Right now `load_buffer` decodes the bytes, returns null on a decode failure, and resets `clip_state_` to a default `Clip_state`. A comment marks where the clipping hooks should go, but nothing calls into the region. I'll read the region from `layer_->get_clip_region()` and classify `bounds_` before decoding. If the result is `k_clip_removed`, the node skips decoding and gets an empty mesh. That mesh must stay a point set for Point layers, so a small helper that builds it is cleaner than repeating the layer-type check in each place.

After decoding, I'll call the region's `clip_mesh` only when the code is `k_clip_to_clip` or `k_clip_no_region`. That needs a `clip_mesh` virtual on `XY_clip_region`, so every implementation, including the test regions, has to override it. Point clouds keep their attributes per point, so clipping them would leave the attributes out of step with the points. For them only whole nodes are removed. If `clip_mesh` itself reports removal, I'll swap in the empty mesh as well. Tests should pin down decode counts, clip counts and the resulting state for each code and layer type, using a scripted region.